Time parameters in the query-parameter dialog do not behave like date parameters. A date can be typed freely, left blank, or rejected with a clear message while the dialog stays open. A time field is a spin-style editor that always holds some value, so it can never be left empty. Users should be able to type a time in ordinary forms such as "8:30", "13:05:09" or "130509", and leave it blank to mean no value. A time that does not exist, such as "25:00", should keep the dialog open with a message saying the text is not a time.

Right now `TFTReport::BuildControls` builds a `QTimeEdit` for a parameter of kind "Time", with a UTC time spec and an "HH:mm:ss" display format. `loadControls` puts `QTime(0, 0)` into it when the field is null or unassigned. `storeControls` always writes `vk::toOleTime(time->time())` into the field. A time parameter therefore always carries a value. The user steps through sections instead of typing, and an empty or bad entry cannot be told apart from midnight. Date parameters already work another way: a `ParamDateEdit` line edit whose text is parsed by `ParseTypedDate`. A blank date clears the field, and bad text throws "“…”不是日期", which keeps the dialog open.

The obvious fix is to make time follow the date path instead of patching the `QTimeEdit`. I am adding a `ParamTimeEdit` with a `setTime` that writes "HH:mm:ss", or clears the text for an invalid `QTime`. Next to `ParseTypedDate` goes a `ParseTypedTime`. It trims the text and treats an empty string as success with a null time. It accepts either `H:M` or `H:M:S` with one or two digits per part, or a run of four or six digits with no colons. Then it lets `QTime` decide validity, so "25:00" fits the pattern but still fails. In `storeControls` a parse failure throws "“%1”不是时间" with the trimmed text, a valid time sets the OLE value, and an empty entry clears the field. `loadControls` now passes a null `QTime` for a null value, so the field opens blank instead of showing 00:00:00. With no `QTimeEdit` left, its include can go.

Forcing a `QTimeEdit` to allow blanks would mean a special minimum value or a checkbox, which is clumsy. It also would not give the same free typing and error message users already know from dates. Sharing the throw-and-stay-open route in `storeControls` means the dialog logic needs nothing new.

There are several edge cases. "8:30" should come back as 08:30:00, and a six-digit "130509" as 13:05:09. The four-digit form without seconds is also allowed. Surrounding spaces are trimmed. An empty time, like an empty date, reaches the query as null. In the echo query that shows up as the zero time, "00:00:00", just as an empty date already shows as "1899-12-30". I also want to pin down that a date with a time part, "2026-03-01 10:00", is still refused as "不是日期" and not partly accepted.

In the test, the `QueryParamTyping` fixture needs a fifth parameter, "At" of type "Time", and the echo query needs ":At AS FAt". With three inserts that differ only in index, caption, type and name, I am folding them into one table-driven loop. Captions go through `fromUtf8` and the rest through `fromLatin1`. `TypedValuesReachTheQueryAsTyped` gets a time column in each case: "13:05:09", "8:30", "130509" and empty. Each should echo the normalised "HH:mm:ss" form in `FAt`.

The wrong-input loop currently hard-codes the "ToDate" control, the date message and `FQty`. I am turning it into a table holding the control, the bad text, the exact message, a right text, the expected echo and the field. That lets one loop cover the three existing bad dates, the date-with-time case, and "25:00" on "At". For each row the test should check that the dialog stays open, that the message box list is exactly the one message, and that after retyping, for example "23:59", the query echoes "23:59:00".